The app has no shared sense of whether the machine is online, so screens cannot react when connectivity drops or returns. One app-wide view of network state should follow the system's reports in normal runs. Tests must be able to set that state themselves instead of depending on the real network.

AppScope already owns the single shared instances of a run: the API client, session, and the providers for shop features, shop options and shops. It creates them in its constructor and deletes them explicitly in the destructor, in an order chosen so that children go before the stores they used. Connectivity state belongs with these, so I create a NetworkMonitor parented to the scope and expose it through networkMonitor(). I delete it first in the destructor because the monitor probably has the shortest lifetime and nothing else built here should depend on it.

The monitor should only subscribe to platform connectivity reports through followPlatform() when a new followNetwork option is true. That option defaults to true, and the UI test harness sets it to false, so a test run cannot be pulled online or offline by the host machine. Tests should pin down that a scope built with followNetwork off keeps whatever state the test drives. Any UI that reads the monitor, reached through the top bar's menu that the harness's chooseMenu now drives, still needs checking against both states.